Text import can't do two things today. When a line has too many values, the repair hook only learns how many header columns there are, not which field each column feeds or which columns are skipped, so it can't split sensibly. A caller also has no way to reject a converted row for reasons beyond the required fields. Both are needed to load real-world files cleanly.

Right now `TTextLoadOptions::MendLine` receives the split values and an integer header count. `LoadFromTextFile` calls it with `int(columnField.size())` when a line has more values than the header has names. It counts the line mended only if the hook returns true and the values no longer exceed the column count. A hook that wants to join the extra pieces back into, say, a free-text column has to guess where that column is, and it can't tell skipped columns apart. The loader already builds `columnField`, the field index per column with -1 for skipped ones, so I'll pass it by const reference. The hook then sees the whole mapping, and the size check after it stays the same.

For row-level checks I'll add an `AcceptRow` callback that takes the table and the row index. It runs after the required-field test and only if the row isn't already bad. A false result takes the path that removes the half-built row and counts a bad line. Because the row is already converted, the callback can read typed values. That needs a forward declaration of `TMemData` in the header. Callers of the old `MendLine` signature probably need updating. Tests should show that a mend can use the field indices and that a rejected row leaves no trace in the table.